The listener, key-press and listen-command constructors take parameters with the same names as the members they fill. Readers and shadow warnings flag this, and a plain name in the constructor can silently mean the moved-from parameter instead of the member. Constructor code should refer to members unambiguously.

Today TListener's constructor takes Out, Err, Engine, Actions and Options, which are also the member names. The body works only because it writes this->Actions and this->Options. Presses keeps its actions by reference. If someone dropped the this-> prefix, Presses would bind to the moved-from by-value parameter, which dies when the constructor returns. TKeyPresses and TListenCommand use the same pattern, and TListenCommand also needs this->NewSound. I rename the parameters (Output, Errors, Decoder, Lines, Settings) rather than the members. The members are used throughout the classes, while the parameters are local to the constructors. The header comments have to change with the names.

After the rename, Presses(Actions, Options.ReleaseSeconds) and Processor.InvertInput read the members directly. That is only correct if Actions and Options are declared before Presses, so the declaration order still needs a look. A test should pin down that the listener's key presses fire the actions that were passed in. It should also check that TListenCommand with no sound factory still falls back to PortAudio.